When a timetable view's settings have a first hour later than its last hour, the view collapses to a single hour instead of showing the day. That is confusing: such settings usually come from an old or half-edited configuration, and one stray hour on screen looks like lost data. The wanted behaviour is that an inverted range reads as the whole day, with each bound still held within the day's hours. The screen, the prints and the clipboard copy must all show the same hours, and should agree on which cell-element codes they recognise, regardless of letter case.

Today HoraDesdeVista clamps HoraDesde into 1..NumHoras (with NumHoras floored at 1). HoraHastaVista then clamps HoraHasta into the range from that first hour to the last. So with HoraDesde at 8 and HoraHasta at 3 on a ten-hour day, the first hour is 8 and the last is pushed up to 8. NumHorasVista becomes 1 and the view shows a single hour. Nothing is technically out of bounds, but the result is not what anyone who ends up with inverted settings would expect.

The fix is to treat each bound on its own first. I clamp both HoraDesde and HoraHasta into 1..ultima, where ultima is max(1, NumHoras). Then I compare the two clamped values. If the first is after the last, HoraDesdeVista returns 1 and HoraHastaVista returns ultima, which is the whole day. Otherwise each returns its clamped value. The two functions must reach the same verdict on whether the range is inverted. I have each compute the same pair of clamped values rather than have one call the other. The old HoraHastaVista depended on HoraDesdeVista, and that dependency is exactly what produced the collapse. Comparing after clamping matters. A HoraDesde of 0 against a HoraHasta of 5 is not inverted: it clamps to 1 through 5. Two values both above NumHoras clamp to ultima each, and that gives one hour, not the whole day. When NumHoras is 0, both bounds are 1 and the view has one row, as before. Equal bounds are still a valid single-hour view. The header comment has to change too. It currently promises "first not after last", and it should now say that an inverted range means the whole day, shown the same way on screen, in prints and in the clipboard copy.

The second need is in TextoElemento. It matches each cell-element code with a local helper, Es, which compares lengths and then calls strncasecmp. That is a POSIX function pulled in through strings.h. This file is probably not the only place that has to recognise these codes; the prints and the copy need the same vocabulary. A private string comparison here invites drift between them. I would rather turn the code into a number once, ignoring case, using a shared table, and branch on named constants (CodPref, CodHora, CodAs4 and so on). That lets me drop Es and the strings.h include. I still need to check that the shared header really declares NumeroCodigoSinCaso and every constant I use, and that its spelling of each code matches the strings used here.

Keeping the if-chain instead of rewriting it as a switch keeps the ordering intact. The Pref and Hora checks happen before the session is read, and the group lookup still comes after the line, teacher and room codes. So a code that needs no group does not return early just because the group is missing. Codes the table does not know probably map to a value that matches no branch. That value must not collide with a real constant, or an unknown code would start printing something.

Anything else that reads HoraDesde and HoraHasta directly, rather than through these functions, still needs a look. If any caller clamps the bounds itself, the screen and the output could disagree on inverted settings.

Tests should pin down several cases. An inverted pair gives 1 and NumHoras, and NumHorasVista equals NumHoras. Out-of-range bounds that are not inverted are only clamped. Both bounds above NumHoras give a single last hour. NumHoras of 0 gives one hour. For the texts, codes in mixed case such as "pref", "AS40" or "dg" give the same output as the canonical spelling, and an unrecognised code yields an empty string.